The X11 display tests are out of step with the code around them. The xmessage test, which finds a stock client by its image name, expects the located origin to be exactly 300,200. That is where the window is placed, but the origin we report is the client area, which starts inside the window's border. Several failure messages stream OpenCV pixel, rect and size values straight into gtest output, so they depend on OpenCV's stream operators. The process helper the tests use has also been renamed. The suite should build again, pass, and give plain, readable failure messages.

The test file starts child programs through a test helper that the shared support header now calls SpawnedProcess, where it used to be ChildProcess. Its interface is unchanged. The move-only semantics, the static Spawn taking argv, pipeStdout and quiet, and the Running and ReadLine methods all stay the same. In this file that means changing the using-declaration, the member of PatternProcess, and the two calls to Spawn: one in StartPattern and one in the xmessage test. Nothing about how the processes run changes. The Xvfb wrapper already uses the new name on its side.

The real behavioural issue is in AStockClientIsFoundByItsImageName. It launches xmessage with -geometry +300+200, waits until FindTargetWindow resolves "XMessage.exe", and then checks that Locate(u"xmessage") returns exactly 300,200. The geometry string sets the window's outer position, border included. Locate reports where the client area begins, and that sits inside the border, so the expectation is off by the border width whenever xmessage draws one. I don't want to hard-code a border of 1, because that value comes from the client's own defaults and could differ. Instead I'll open a TestClient and ask the server for the geometry of the window we found, using xcb_get_geometry wrapped in x11::Reply. I'll assert that the reply exists, then expect origin->x to be 300 plus border_width and origin->y to be 200 plus border_width. If the border is zero the expectation falls back to the old one. The found id is a NativeWindowId, so it needs a cast to xcb_window_t.

The failure messages in MatchesPattern and IsBlack currently stream a cv::Vec3b directly. OffScreenPartsAreBlackAndTheSizeIsExact streams a cv::Rect, and EmptyAndAbsurdSizesNeverReachTheServer streams a cv::Size. Whether that compiles and reads well depends on OpenCV's operator<< being found for those types inside gtest's message builder. I'd rather the tests not depend on that. I'll add a small Describe helper that formats a Vec3b as "(b,g,r)" in the stored channel order. The rect loop will report "x,y", which is enough to tell the cases apart because every rect in that list has a distinct origin. The size loop will report "WxH". The ASSERT_EQ on image.size() against rect.size() stays as it is. Only the extra context message changes.

In the name generator of INSTANTIATE_TEST_SUITE_P the lambda parameter is called info. I'll rename it to param. The reason is unclear from this file alone; probably it avoids shadowing or a clash with another name in scope under stricter warnings. The switch mapping kShm to "Shm", kGetImage to "GetImage" and everything else to "Auto" stays exactly the same, so the generated test names do not change.

For edge cases, the geometry query could fail if the window vanishes between being found and being queried. The ASSERT_TRUE on the reply turns that into a clear failure rather than a null dereference. If xmessage is missing, the test still skips before anything else runs, because the Running() check comes right after Spawn. Describe takes a const reference and only builds a string, so calling it inside the failure branches costs nothing on success.

The test should pin down that the reported origin is the client area and not the outer frame: 300 and 200 plus the server-reported border width, and nothing else. The other tests keep the same assertions. Only the wording of their failure output changes, and that can be checked by reading it when a mismatch happens.